Several test files each carry their own private copies of the same small file helpers: reading a file, writing one (creating its folder first), and listing leftover part files. The copies can drift apart, and every new test has to paste them again. The test suite should share one definition of these helpers.

This test source defines three inline helpers at file scope. readFile returns a file's bytes, or an empty QByteArray when the file cannot be opened. writeFile creates the parent folder and reports whether every byte was written. partFiles lists the hidden ".qm-*" files left in a folder, which a transfer must never leave behind. The new copy/move tool test includes a shared TestFiles.h header, so these helpers belong there. Keeping a local copy here as well would clash with the shared one, since both are inline at global scope, or would quietly diverge from it.

I will delete the local definitions and include TestFiles.h. The shared header still needs a look. It must keep the same names and signatures, the same empty-on-failure behaviour, the mkpath step, and the QDir::Files | QDir::Hidden filter on ".qm-*". If it does, no call site in this file has to change. The existing assertions on partFiles and readFile then confirm that nothing changed in behaviour.